Text search still checks candidate starts eight at a time, using 64-bit word tricks, and the same anchor test is copied into both the single-byte matcher and the UTF-8 matcher. On large documents this is slower than the machine allows. Each candidate that crosses a block boundary also looks up its first byte through the storage again, even though the scan already holds that block's data. Search should use wider chunks where the hardware supports them and share one anchor-skipping routine. Results must not change in any code page, forward or backward, including starts near block ends and text ends.

Today `ScanContiguous` walks the starts in steps of 8. At each step it loads a 64-bit word at `i` and another at `i + tail`, compares each against two broadcast words for the first and last anchor bytes, and ANDs the results into a flag mask. It then walks the flagged starts with `FirstFlagged` and `DropFirst`. The backward scan mirrors this from `starts` downwards with `LastFlagged` and `DropLast`. `Utf8Matcher` has its own copy of the test in `AnchorMask`, anchored at `headOffset_` instead of 0. So the chunk width is fixed at eight, and the logic for loading, comparing and skipping empty chunks lives in two places.

I want the matchers to stop knowing the width. The chunked anchor test will move into byte_scan as a forward and a backward skip. The forward skip advances `at` over chunks with no flagged start and returns the mask of the first chunk that has one, or zero once fewer than a chunk of starts remain. The caller tests the flagged starts and then adds `ChunkSize`. The backward skip returns the mask of the chunk ending at `at`, and the caller subtracts `ChunkSize` before indexing. The anchor bytes become a `BytePair` made with `PairOf` instead of two broadcast words, so byte_scan can hold them in whatever register form it uses. I could simply widen the words by hand in each matcher, but that doubles the duplication and still ties both files to one width.

Edge cases deserve care. The contract says `data` holds `starts + size - 1` bytes, so a chunk is only in bounds when all its starts are below `count`. The skip must stop before a partial chunk, and the scalar loop picks up the rest. That is why `at` is converted back to a `Position` for the tail loop. When `wordAnchors_` is false, `at` stays at 0 going forward and at `starts` going backward, so the scalar loop covers everything as before. The mask type may be wider than 64 bits now, so the inner loops rely only on `FirstFlagged`, `LastFlagged`, `DropFirst` and `DropLast`. For UTF-8 the scan pointer moves to `data + headOffset_`, the tail distance becomes `size_ - 1 - headOffset_`, and the flagged index is still a start relative to `data`.

Separately, `MatchesAt` reads the first byte through `text_.At(start)` for every crossing candidate. That probably means locating the block again each time, even though `ScanForward` and `ScanBackward` hold the segment. I will pass `segment.data[position - segment.start]` in as `first`; the position always lies inside the segment there. `Utf8Matcher::MatchesAt` takes the same signature, and its header gains the byte_scan include.

The line-start scanner can use a callback over each LF or CR byte instead of its own find loop. A line starts after every LF, and after every CR not followed by LF. For CR LF, the LF now emits `j + 1`, the same position the old code emitted as `j + 2` from the CR. A CR at the end of the data still sets `pendingCr_` and `pendingEnd_`.

The test has to stress the seams this touches: chunk ends, the scalar remainder, and block crossings. I will plant a word whose first and last letters are in the other case at every start around each block end and at both text ends, among filler of the same letters in both cases. I will run it in every code page including UTF-8, and compare the first and the last match of ranges around the planted word with the plain reference search.